When the local Rust package build fails, the error says only "The Rust package could not be built" plus the underlying cause. It does not say which command was run. A user who hits this cannot easily reproduce the failure by hand. The message should name the exact cargo invocation.

Today build_local calls run(build) and catches any std::exception. It then rethrows an Error that reads "The Rust package could not be built: " followed by error.what(), then a note that the package needs the crate pakko at PAKKO_VERSION, which no reachable registry provides. The cause is included, but the command is not. If cargo is missing, the user sees only "No such file or directory". If cargo exits with 101, they do not know what to rerun. I want the quoted command, "cargo build --release", in the prefix so the user can run it themselves. I am hard-coding the command text rather than deriving it from the build object. That is simpler, but if the command ever changes, the text has to be kept in sync with it. I should check that the actual invocation really is cargo build --release.

The test AFailedBuildNamesTheMissingCrate needs updating. It should pin the new prefix in both scenarios. In the missing-cargo case, the message should start with the prefix followed by "No such file or directory". The failing build should produce exactly the prefix, then "Process exited with exit code: 101", then the pakko note.